Two renderer problems. Short sounds are decoded to float at load and kept that way, so 16-bit sources, which most game sounds are, take twice the memory the renderer has to stream through. With many emitters, that bandwidth is the cost. 16-bit sounds should stay compact and still come back bit-exact, full-scale extremes included.

Separately, a corrupt float file or a NaN reverb setting can feed NaN or infinity into the output. The output must always stay finite, and healthy emitters must keep playing next to a broken one.

Today a slot holds a fully decoded short sound as a float vector. The renderer memcpys from it at pcmPosition, with `left` computed from pcm.size(). The streaming path hands whatever ma_decoder_read_pcm_frames produces straight to the mixer. So a 16-bit sound costs four bytes per frame in the hot loop. A NaN or infinity in the samples reaches the filters and reverb unchecked, and reverb parameters passed as NaN are probably not checked either. That needs a look where ha_set_reverb stores them. Once such a value enters a recursive filter or the reverb tail, it stays there.

For the memory cost, I want to keep a second int16 vector beside pcm. It is filled when every decoded sample is an exact 16-bit value, and the renderer widens it on read. Since pcm may then be empty, the frame count moves into its own pcmFrames field. Widening by multiplying by 1/32768 is exact: every int16 is exactly representable as a float, and the scale is a power of two. I prefer that to a lossy compact format such as half floats, which could not promise identical output. I do the widening with SSE unpack and arithmetic shift, plus a scalar tail, and replace memcpy with a small inline copy loop. The read position can also be published for a prefetch.

For corruption, load-time decoding should zero non-finite samples once. The streamed path has to do the same per block, since it never passes through the load-time cleaning. NaN settings need clamping or rejecting wherever they are applied.

The tests pin both down. One repeats a 16-bit pattern covering -32768, 32767, ±1, 0 and odd values for 3000 frames. It plays the pattern on the right channel only and asserts each frame equals sample/32768 exactly, then that the next frame is 0. The other loads a float sound with NaN, +inf and -inf, plus a healthy 0.5 emitter on the right. It turns on air absorption, sets reverb with NaN arguments, and renders eight 1024-frame blocks. Every frame must be finite, and the healthy emitter must still exceed 0.5 late in the render.